The reference tools (find in document, id rename, reference check, document diff) reach into the document's private data. They read its stamp, its loaded flag, its source text and its node-start offsets directly, and they include a private header from the refs folder to walk instance rows. That ties them to the document internals, so those internals cannot change without breaking them. Their user-facing messages are also fixed English strings that cannot be translated. Wanted: the tools go through a public, supported way of walking a document's instances, and their messages become translatable, with no change in what they find.

Today DocumentFind holds m_doc and reads several things through it. It decides staleness by comparing m_doc->stamp with m_stamp. In next it binds a const DocData reference and checks d.loaded before gathering instances with forEachInstance. It builds node references with XmlNodeAccess::ref and pulls forEachInstanceRow from refs/instancerows_p.h. The diff, rename and check code follow the same pattern: they take `*doc.documentId()` as a DocData and touch `source` and a free nodeStart. Every one of these callers knows the layout of DocData, which is the coupling I want to remove.

My plan is to put a read-only walker, InstanceWalk, behind a public model header, model/instancerows.h, and move forEachInstanceRow there too. The walker is built from the root or from the XmlDocument. It offers changeStamp(), isLoaded(), forEachInstance, isHidden, nodeStart, source() as a string view, documentElement, and a static ref() in place of XmlNodeAccess::ref. I could instead make DocData public, but that only relabels the coupling. A small walker lets the internals change freely. InstanceWalk is cheap to build on the stack, so in next I construct one per call rather than holding it. The stale() check builds one from m_root. I have to make sure changeStamp() reports the same value that was stored in m_stamp when the find started, or every find will look stale at once. That part of the constructor still needs a look.

While I am touching these files, I will wrap the messages in QCoreApplication::translate, using a context per class: "DocumentFind", "IdRename" and "ReferenceCheck". The %1 and %2 placeholders must stay as they are so the .arg calls still line up. The leading newline in the rename rollback message moves into the translatable text. Combined messages like the "%1: %2" path prefix stay untranslated, since there is nothing in them to translate. refcheck also drops a local isReferenceName that nothing uses any more. It switches to the public document/hugepages.h as well.

Edge cases: an unloaded document must still yield no instances. When m_doc is null, stale() must be false, which the `m_doc &&` guard keeps. Tests should pin down that find results and their row and element refs are unchanged. A find must go stale after an edit and stay fresh without one. The diff's sameSource comparison needs the same outcomes through source() as a view. The rename must repoint refs in this document and in others the same as before.